In a maze level every wall is drawn in the grid's own colour, so the thick wall lines look like just more grid lines and the maze is hard to read. Walls should stand apart visibly from the thin lines, in both the simple and the animated grid drawing.

Today Grid_Draw_Simple passes grid_color to both DrawLines calls, the thin ones at width 1 and the walls at width 3. The animated path sets one glColor4ub from lines.color before all batches in Submit. In both paths width is the only difference between walls and thin lines. In a maze, where nearly everything is wall, that is not enough. I want a single function that derives the wall colour from the grid colour: each RGB channel lifted halfway to white, with alpha forced opaque. The shift and mask reading suggests the channels are packed R, G, B, A from the high byte. GridLines gets a wall_color beside color, and Submit sets the colour per batch from its kind. One helper means both drawings agree. Pure white stays white, which is acceptable.

Tests should pin the helper on a few inputs and check both drawings. The simple-draw test's expected thick-line colour has to change. Per-pixel GL tests that set one colour for all batches need per-batch colours. Pixel checks that expect pure green need a looser red and blue bound so the lighter wall pixels still count as lit.